The CLI handles only one document per call. Checking many documents means starting the program once per file, which is slow and makes the results awkward to collect. We need a `batch` command that checks many documents in one run, in parallel, and writes JSON Lines output.

At the moment, Run switches over the parsed command and hands each one to its own handler, such as Findings or TidyLegend. When no command is given it throws "no command given". RunDescription builds the error context as "while running X on FILE", adding "with the legend Y" when a legend is set. The parser now knows the batch command, along with -j/--jobs, --files and --files-from, and the report code exposes LegendJson, SuspectsJson and FindingsJson so a per-document line can reuse them. This file still needs a case for CliCommand::Batch that dispatches to a RunBatch routine, which I plan to keep in its own Batch source.

RunDescription also needs care. Batch has no single textFile, since the documents come from --files, a list file or standard input. The usual "on FILE" wording would then print an empty or misleading name. For batch I return early with a plain "while running batch". Errors tied to one document should probably be reported per line inside the batch output instead. A test should check that a batch error carries this context and that the existing commands keep their descriptions.